The preview's red frame, which marks the part of the picture the result window is showing, can run off the picture into the empty margin beside it. This happens when the result window is made larger than its image, so its view reaches past the image's edges. It also happens when the preview's own image does not fill its client area. The frame should stay on the picture's right and bottom edges. When none of it lands on the picture, no frame should be drawn.

Right now GetFrameRect maps the copied view into this control's client pixels. It adds kFrameWidth to the right and bottom so the pen's width stays inside the marked part, and returns that rectangle unchanged. Nothing compares it to where this control's image actually ends. The result's view can be larger than its image when its window was enlarged, for example 120 x 120 over a 100 x 50 image. In that case the frame extends past the image. The same happens in fit mode, where an 800 x 600 image fills only 133 of 200 columns: the whole-image frame lands in the blank margin. Clipping to the client area would not help, because the margin lies inside the client area. The limit has to be the image's shown edge.

So I'll compute where the image's right and bottom edges fall in the client area, using the same mapping the painting uses. That is (bitmap size − view origin) × client size / view size, worked out in long long and capped at INT_MAX so large values don't overflow. A zero-sized view gives no valid edge, so I return (0, 0) for it. GetFrameRect then takes the min of each side against that edge. If the right side ends at or before the left, or the bottom at or before the top, I return an empty CRect so nothing is drawn. Left and top stay as they are. The header comment for GetFrameRect needs updating to match.

A test should cover the fit case and the full-size case. It should check that GetFrameRect equals the picture rectangle, that every red pixel painted lies inside the picture, and that the last two columns and rows of the picture are red.